When the compiled program hits a processor fault, such as a write through a null pointer, an integer division by zero, an illegal instruction, a bus error or a stack overflow, the process just dies from the signal. No run-time error report is written and the exit status is not the expected error code. Such faults should end the program the same way a failed run-time check does, with the matching code and the faulting address. Also, when a standard handle is closed at start-up, a file opened later can take its number and receive the program's output. That must not happen.

Today `core_init` only sets up `CodeLoc` and binds the keyboard input, text output and STDOUT streams to descriptors 0 and 1. No signal is handled. A SIGSEGV or SIGFPE takes the default action, so the exit sequence in `halt` never runs, buffered output is lost, and the status is whatever the shell reports for a signal death. Nothing checks whether descriptors 0–2 are open. If the program starts with stdout closed, the next `open` in the program gets descriptor 1, and everything written to "the screen" goes into that file.

For faults I want a `SA_SIGINFO` handler for SIGSEGV, SIGBUS, SIGILL and SIGFPE that calls `error_stop` with a code and the faulting pc. It gets the pc from the `ucontext_t`. On x86_64 that is RIP and RSP, on aarch64 `pc` and `sp`. On anything else the handler gets no pc and no sp. The codes follow the existing numbering. `FPE_INTDIV` is 200, any other SIGFPE is 207, and SIGSEGV, SIGBUS and SIGILL are 216. A SIGSEGV whose fault address lies within 64 KiB of the stack pointer, on either side, counts as stack overflow, code 202. This is a heuristic, but the fault address and sp are all I have. I only trust `si_code` and `si_addr` when `si_code > 0`, meaning the kernel raised the signal. A SIGSEGV sent with `kill` must stay 216, and a raised SIGFPE must be 207, not 200.

A stack overflow can only be reported if the handler runs somewhere else, so it gets its own 64 KiB alternate stack through `sigaltstack` and `SA_ONSTACK`. The fault signals are added to the handler's mask. If the handler itself faults, the kernel then falls back to the default action instead of recursing. I could try to recover with `siglongjmp`, but `error_stop` does not return and this is meant to end the program, so there is nothing to jump back to. `error_stop` is not async-signal-safe. I accept that because these signals are synchronous with the faulting code. To limit the risk, the handler sets a flag, and `halt` then finishes with `_exit` instead of `std::exit`, skipping exit handlers in a process it no longer trusts. `halt` also removes the handlers after the final flush, just before exiting, so a fault in the exit handlers is not caught again. I also reset the FPU and MXCSR (0x1F80) at start-up. That way floating-point exceptions start masked and only integer division produces the 200 path.

For the handles, each of 0–2 is probed with `fcntl(F_GETFD)`. If it is closed (EBADF), `/dev/null` is opened, read-only for 0 and write-only otherwise. Because `open` returns the lowest free descriptor, that fills the gap. I record that the handle was closed and expose this through a query in the runtime header. That has to run first in `core_init`, before anything else opens a file.

The terminal code elsewhere then needs to consult that query. When stdout was closed, or a write fails, it should restore the terminal settings and call `error_stop` with `kDiskWriteError` (101). The report is lost because it goes to the same output, but the exit status still shows the error. The comment on `kDiskWriteError` should say that it now means refused output.

The tests run each fault in a child process after printing "before". Each case checks the exit code and that the output after "before" matches the report format with the same code. The cases are: null write (216), division by zero (200), raised SIGFPE (207), `__builtin_trap` (216), raised SIGBUS (216), SIGSEGV from `kill` (216), and unbounded recursion (202). The recursion case is skipped under AddressSanitizer, which handles stack overflows itself. A second test passes the reported address to `addr2line` and checks that it names the faulting function. That test is skipped when `addr2line` is missing.